Graphic objects cannot be saved to or loaded from design files yet. The reader has no way to create one before its record is read, and an object left without a primitive would be taken as usable. Graphics need to round-trip through files just as scripts and pins do.

Today GRAPHIC has only the constructor that takes a PRIMITIVE and the copy constructor. It moves the primitive to the origin and keeps the placement as its orientation. That fits interactive creation, but the file reader has to construct an object first and fill it from the record afterwards. GRAPHIC also does not override read or write, so graphics fall back to whatever OBJECT does, which probably writes nothing useful. I'm adding a default constructor that starts from a default CTS and calls setsize(sizeof(GRAPHIC)) like the other constructor. It leaves primitive null. I'm also adding read and write overrides, in line with the ones SCRIPT and PINOBJ are getting.

Because the primitive now starts out null, I'm overriding isvalid to return primitive != nullptr. That way a record that fails to read gets rejected rather than used. Other members such as test and the copy constructor, which clones other.primitive, assume a primitive exists, so I still need to check where isvalid is consulted after reading. Tests should cover a round trip that keeps placement and primitive intact, and check that a truncated record leaves the graphic invalid.